The trace tests carry more machinery than they need. The snprintf-equivalence test builds a table of type-erased callables and loops over it by index, so a failure only reports a row number. A separate batch-ordering test repeats setup that the plain-line test already has. Plain printf lines inside a batch, including a nested one, are never checked together with long-line cutting and a pre-formatted message. I want these tests shorter and direct, with each failure pointing at its own source line, and the same behaviour still pinned down.

Today lines_equal_snprintf declares a local struct row holding a std::function<void()> and an expected string. A ROW macro fills a vector of these, and a loop then opens a stdout_capture per row, runs the callable and compares. That is the only reason the file includes <functional>, and with the separate batch test it is why the file imports stdout_capture. The test helpers already offer captured, which takes a lambda and returns what it wrote, so the table and loop repeat work the helper already does. When a row fails, the "row i" message makes me count entries to find it.

I will make ROW expand straight to an EXPECT_EQ of captured around vos_trace_debug("f.c", 7, ...) against reference(...), and call it once per case as a statement. A failure then names the exact line, which beats the index message, and the struct, the vector, the loop, the <functional> include and the stdout_capture using-declaration can all go. I am keeping the macro and not writing each EXPECT_EQ out in full, because the variadic arguments have to appear twice, once for the trace and once for reference. The cases themselves stay as they are, including the long ones around the 1023 limit, the %1500d and %-1200s widths, and the null-string row.

One thing to watch: reference(...) used to run while the row was being built, outside any capture. Now it is an argument to EXPECT_EQ beside captured(...), and their order of evaluation is unspecified. That is harmless only if reference writes nothing to stdout, which it probably does not since it mirrors snprintf, but I will check. The lambda captures by reference, so locals such as big and the pc_* format pointers stay valid for the call.

The separate batch_writes_its_lines_in_order_at_its_end test overlaps with the tail of levels_and_plain_lines. That tail already sets level 0 and writes printf lines, an empty line, a literal "50%s", a 3000-character line cut to 1023 x's, and a pre-formatted message through detail::vos_trace_treat_msg. I will fold the ordering check into it. The whole sequence will run inside a vos_trace_batch, and an inner batch will hold a printf plus an error. Error lines will sit between the plain ones, so one expectation shows the following together: plain lines keep their place among gathered lines, a nested batch adds to the outer one, cutting still applies, and nothing is filtered at level 0. The test now uses error lines where the old batch test used debug and info. That keeps the check free of level filtering, though it no longer shows that info and debug lines in a batch are held back. The header comment loses its sentence about plain lines, and a comment inside the test states what the batch part checks.

The expected text for the treat_msg call becomes stamp followed by "INFO:%s%n\n" instead of the literal "20160603-123456:INFO:...". Since the clock is fixed at t_2016_06_03_123456, stamp is probably exactly that prefix, but I will confirm the fixture spells it the same way so the bytes really match. The case also shows that %s and %n in an already formatted line are passed through untouched.

Other test files get the same trim: std::signal in place of sigaction, fs::create_directories in place of two mkdir calls, and the RLIMIT_FSIZE copy scenario dropped. What must stay pinned here is byte equality with snprintf for every format case, the 1023-character cut, and the exact interleaving of plain and levelled lines across nested batches.